The record checker looks over the working directory's patient folders, user list and hospital data, but it says nothing about the trash folder. A damaged trash index, folders the index doesn't list, stray files, or leftovers from an interrupted rewrite all go unreported. The check should cover the trash too, so that a broken or inconsistent trash turns up alongside the other findings.

RunCheck walks the patients, compares the user list size against the patient count, then reads the hospital data. It never opens the trash, so a corrupt index or orphaned content there is invisible. I'll add a helper in the anonymous namespace and call it only when workDir.hasTrash is set, so a work directory with no trash stays quiet. The helper builds a records::Trash and asks Entries for the list, collecting parse failures into a vector. Each failure becomes a Problem against the index file. The set of listed ids then lets me walk the host directory. A folder that isn't listed only gets a Warning, because the trash removes it after 30 days anyway. Any file other than the index is a Problem, and I use IsReplaceTempName to tell an interrupted-rewrite temp file apart from a plain stray file.

I'm relying on the trash header exposing Trash, TrashEntry, kTrashDir, kTrashIndexFile and HostDir, and on IsReplaceTempName being reachable. That still needs a look. Index entries whose folder is missing are not reported by this pass, and that may be worth adding later. Tests should cover a clean trash giving no findings, an unlisted folder giving a warning, a temp rewrite file and a stray file each giving a problem with the right message, and a malformed index line being reported.